When a LOB merge fails partway through, the Output page says nothing about what ended the run or how many records were done before it. The export and import dialogs already report both. The merge dialog should report failures the same way and then handle the failure as before.

Today the session executor's RunConverter reports a failed run through two file-local helpers, OutputQuietly and FinishQuietly. They write the exception message to the outputer and, if the converter had begun, mark the status finished, which prints the summary of records done. Any exception thrown while reporting goes to the global log. The LOB merge form calls FMerger->Run() directly, so none of this happens there. I'd rather not copy the two helpers into the form. Instead I'll give TConvertOutputer a noexcept OutputRunFailure(message, runBegun), because the outputer already holds FStatus. The method uses a small local wrapper that logs any exception through TApp::CurrentExceptionMessage. It marks the status finished only when the run had begun and FStatus is set.

After that, RunConverter drops its helpers and calls the new method, keeping its own error log line. The merge form catches the failure, calls the method with FMerger->Begun(), and rethrows so normal handling stays the same. A test should check that a merge failing midway shows its message and the partial summary, and that a failure while reporting never hides the original one.